Lamps on the front panel can be lit or blinked from the firmware, timer and GUI threads while the GUI thread removes and destroys them. A lamp can therefore be used after it is gone, and its on-screen state can be changed from threads other than the GUI thread. Lighting a lamp from any thread should be reliable: state changes should reach the screen on the GUI thread, and removing a lamp should never race with lighting it.

Today the `ABlinkable` constructor registers the lamp with the LED manager, and the destructor stops the timer and unregisters it. The manager looks a lamp up under its lock but releases the lock before calling it. So another thread can hold a raw pointer to a lamp that the GUI thread is destroying. The manager's lock now covers the whole call, and unregistering must happen as early as possible in teardown. I am adding an `Unregister` that derived keys can call before they tear down their own parts. The destructor calls it again, so it has to be idempotent. An atomic `fRegistered` exchanged to false handles that, and it stays false when no manager existed at construction.

For the display, I would rather not touch GUI state from other threads. `PostLedState` posts the current `fShine` as a message to the lamp itself, and `handleMessage` calls `ShowLedState` on the message thread after checking the kind and the target. Posted messages hold a weak reference to the listener, and that reference is created lazily. I create it once in the constructor so that two threads posting at the same moment never race to create it. A test should destroy a lamp while another thread keeps lighting it by name. It should also check that a message still pending for a deleted lamp is dropped rather than delivered.